The practice window wakes on a fast timer for as long as it is open. The elapsed-time clock only ever shows whole seconds, yet it rides on that timer and keeps ticking after the paper is marked. Hover polling and the clock should wake the window only when there is work to do.

Today `Open` starts `Timer1`, a 100 ms repeating timer, and `Unload` stops it. That timer drives `Tick`, so the window keeps polling from open to close, however little changes. I want hover polling and the clock kept apart. Hover work goes to a helper that owns starting and stopping `Timer1` and is given the cursor service. That probably lets it idle when the cursor is not over anything that reacts. The main window gets the same treatment. Slowing `Timer1` is not an option, because hover feedback needs the 100 ms rate.

The clock gets its own single-shot `clockTimer_` and a `RunClock` slot. The slot calls `TickClock`, then re-arms for 1000 − (elapsed % 1000) + 1 ms, which lands just after the next whole second. It stops re-arming once the window is unloading, the attempt is marked, or there is no `lblClock`. `Open` calls `RunClock` once, so the label is filled even when the paper is already marked. `Unload` must stop both the hover helper and `clockTimer_`. The header needs a forward declaration of the helper, the two members and the slot. A test should check that the clock label updates once per second near each boundary, that nothing is rescheduled after marking, and that nothing fires after `Unload`.